The source does not match the project's formatting style, and this JPEG decoder file is one of the worst offenders. Several statements run past the column limit: the ink table fill loop, the dimension and component check in decompress, and the two calls that raise a library error when jpeg_read_scanlines returns short. The jpeglib.h include also sits apart from where the include-ordering rule expects it. Bring the file into conformance with the formatter so that running it leaves the file unchanged and later reviews show only real edits. Decoding behaviour must stay exactly the same.

The JPEG decoder works, but it does not survive a pass of the project's formatter. Several lines exceed the column limit. One is the inner loop in inkTable's Table constructor, which fills t[a * 256 + b] with a * b / 255. Another is the condition in decompress that rejects an output width or height outside 1..kMaxImageSide and a component count other than 1, 3 or 4. The last two are the single-statement ifs that call errorExit when jpeg_read_scanlines returns 0 in the batched loop, or anything other than 1 in the per-line loop. The system header jpeglib.h is also grouped after the C++ standard headers, while the formatter's include ordering puts it first, in its own block.

The fix is to reformat and nothing more. I break each long line where the formatter would: the loop body moves under the for, the errorExit call moves under its if, and the component test gets its own line inside the condition. I keep the comparisons and operands exactly as they are, because any change to the bounds check or the short-read tests would change which files are rejected. I could reorder the include by hand instead, but matching the tool's output means a later run won't undo it.

There is one edge case in the include order. The comment beside cstdio says jpeglib.h needs FILE, and moving jpeglib.h above cstdio means cstdio is no longer included before it. jpeglib.h probably gets its own stdio declarations, but I need to check that the file still compiles. If it doesn't, I should keep the dependency explicit rather than rely on a transitive include.

The same style pass also needs to cover the PNG unfilter and row routines, the benchmark and the PNG decode test, so the whole tree formats cleanly at once. No new test is needed because behaviour does not change. The existing decode tests should pass unchanged, and running the formatter over this file should report no differences.